Converting modifier state between the Carbon and X11 representations is written out twice, as two mirrored runs of if-statements over Shift, Control, Option/Alt and Command/Super. A fix to one direction can easily miss the other, so the pairings drift apart. The pairing of each Carbon modifier with its X11 counterpart should be written down in one place. Both conversions should keep producing exactly the same masks as today.

Right now x11ModifiersForCarbon and carbonModifiersForX11 each test four bits and OR in the matching bit on the other side: carbonShift with x11Shift, carbonControl with x11Control, carbonOption with x11Alt, carbonCommand with x11Super. These are the same four pairs, written once per direction. I'll put them into one small constexpr table of {carbon, x11} entries inside an anonymous namespace. Each function then loops over that table and ORs in the other side's bit when its own bit is set. I'm keeping the two named functions rather than merging them into one generic helper, because callers use them and their signatures (quint32 versus quint16) differ. The table type holds each field in its native width; the x11 conditional is promoted to int, and the compound assignment narrows it back into the quint16 mask. HotkeyBinding is getting the same table-driven treatment for display and XDG names, so the style stays consistent.

Behaviour should not change. Bits outside the four pairs are still dropped in both directions, and the output does not depend on the order of the entries. A test should round-trip every combination of the four modifiers through both functions and check that the result matches the input. It should also check that unrelated X11 state bits, such as lock masks, and unrelated Carbon bits are ignored.